Several test files each carry their own small way of turning a window name into the open window. Some use "MainWindow"/"AboutWindow"/"HelpWindow" and others use "Main"/"About"/"Help", and each calls the windows' Instance() accessors in its own way. Every test should open a window by its class name through the same shared support helper, so the naming is consistent and adding a window means one edit instead of four.

In this window-building test, a file-local OpenByAccessor maps "MainWindow", "AboutWindow" and "HelpWindow" to MainWindow::Instance(), AboutWindow::Instance() and HelpWindow::Instance(), and returns nullptr otherwise. The menus test has a Named helper that takes short names and falls back to app.Window(). The titles test and the screenshot test inline ternaries over the same accessors. I'm declaring OpenWindowNamed(className) in the shared open-windows support header, next to DeleteClosedWindows, with OpenByAccessor's exact contract: it goes through the accessor, so it opens the window if needed, and returns nullptr for an unknown name. I'm keeping the class names rather than the short ones because they are already the data strings here and in the titles test. So this file only has to drop its local function and call the shared one in all three places. It still needs a definition in the support sources, and I should check that those sources are linked into every test that uses the helper.

The callers that switch over need care. Named never returned null, so callers now add QVERIFY on the result. The menus test can't compare the name against "Main" any more, so it checks shownIn == app.Window() instead. The screenshot file names should stay lowercase, so I take them from the data tag. The tests here must still show that a second call returns the same window, and that after close and DeleteClosedWindows a fresh call rebuilds it, visible and with the stored text.